Several test modules each decide for themselves which materials get a project-summary entry. Each one checks for "Soil" or "Crush" and hard-codes record 1 or 2. The same rule sits in many places, so supporting another material, or changing a record number, means editing them all. They should agree from one definition.

In this file, SummaryTargetFor compares the material against "Soil" and "Crush". It sets recordText to RecordText(1) or RecordText(2), and it returns nullopt for anything else. The Atterberg SummaryEntryFor and CalculateGs repeat the same comparison with the same numbers. The mapping of material to record is really catalogue data, not per-test logic. I want a single catalogue::SummaryRecord(material) that returns the record number, with 0 meaning "no summary entry". Every caller then asks it.

A boolean helper plus a separate number lookup would keep two places in step again, so I prefer one lookup with 0 as the sentinel. Here the logic becomes: ask for the record, return nullopt when it is 0, otherwise build the entry with RecordText(record). Soil and Crush must still map to 1 and 2. Whether an unknown or empty material still gets no entry depends on the new catalogue function returning 0 for it, so I need to check that when I write it. A test should pin down Soil giving 1, Crush giving 2, and an unknown material giving nullopt, and it should do that for every caller.